The QTF reader is hard to read and review. Its core state is three one-letter members: the text pointer, its length and the reading position. These sit beside one-letter locals such as q, r, c and v, and the free helper that skips ignored bytes also takes one-letter parameters. In the dense parsing code it is easy to mix up the member position with a local cursor, or the text with a local string. I want these given descriptive names so the parser can be followed and changed with confidence, and its behaviour must stay exactly the same.

QtfReader keeps the input in three members: `s`, the text pointer, `n`, its length, and `p`, the byte the main loop in Run reads next. Almost every reading function also works with a local cursor `q`, and ReadColor adds `r`. So a condition such as `q < n && s[q] == ':'` sits next to `p + 1 < n && s[p + 1] == '$'`, and the difference between the member cursor and a local one is one letter. That is where mistakes come from. OpenBracket, StyleDefinition, Object, Unicode and OpenTable all start a local at `p + 1` or `p + 2` and end by assigning back to `p`. A slip that advances `p` where `q` was meant would read naturally and still compile.

I am renaming the members to `qtf`, `qtfSize` and `pos`, and putting a short comment on each declaration: what the text is, and that `pos` is the next byte the reading takes. I leave the local `q` and `r` cursors alone. They are short-lived and always start from the member position, so once the member has a real name the contrast between them is clear. Renaming every local as well would touch far more code for little gain. I also considered wrapping the text in a span-like view. That would change how substrings are passed to Text, AppendText and the string assign calls, and it is a behavioural refactor, not a naming one, so I am keeping the raw pointer and size.

The free function SkipIgnored takes `s` and `n` too. I rename its parameters to `bytes` and `size`. Its callers pass the member text, and the old one-letter names made it look as if it reached into the reader's state. ReadArgument and StyleDefinition have a local `String bytes`. That does not clash, because SkipIgnored is a separate free function, but I should confirm nothing else in the file relies on those parameter names.

The rename has to be total inside QtfReader. That covers the constructor initializer list, MarkDoomed's `doomed.resize`, the memchr-based Raw, the character-class loop in Object (long enough that I am wrapping it), and the final `work.passed += p` in Run. Any leftover `s`, `n` or `p` would either fail to compile or, worse, bind to some outer name. I need to check that no other identifier called `s`, `n` or `p` is in scope at file level where a missed use could quietly resolve to it. The compiler should catch most misses, since the members are private and no longer exist under the old names. I should still search the rest of the project for anything that reaches these members, such as a friend or a test helper, though they are probably private to this class.

Nothing about bounds changes. Every `q < n` becomes `q < qtfSize` with the same comparison. The `q + 1 < n` guards in ReadNumber and OpenTable, and the `pos + 1 < qtfSize` lookaheads in Run, keep the same form. Raw still passes `qtfSize - q` to memchr and falls back to the full size when no byte 1 follows. The tab-stop loop keeps its strchr check and the extra guard against the terminating zero.

Because this is a pure rename, the tests I care about are the existing ones, and they should pass unchanged. If coverage is thin, I would add one document that goes through every branch touched: a backquote escape across ignored bytes, a style definition with a uuid and an escaped name, an object, a `@$` code point, a nested table with cell codes, a raw byte-1 run and a literal `[`. I would check that the resulting RichText and `work.passed` are identical, which pins down the rename as behaviour-preserving.